The foreground watcher hands on the same application window again whenever it comes back to the foreground, even when the user has only been to the tray, one of our own menus, or its dialog. That repeats the switch for nothing. A window should be handed on again only after the user has been to another application window.

Today `settled()` takes the window that is foreground once the settle timer fires. It runs it through `ActivationTarget` and calls `deliver_` whenever a target comes out. Tray clicks and our own windows yield no target, but the next time the editor is foreground it yields the editor again, so the same target is delivered twice in a row. I keep the last delivered target in an optional member next to the timer and return early when the new target is empty or equals it. This is simpler than tracking which non-target windows came between. A switch that failed and showed its error box would otherwise come back to the same window and be redelivered, and that stops too. The header comment should say all this.

An empty target must not reset `last_`, because forgetting the last target on the tray or our own windows is exactly what causes the repeat. A test should activate the editor and then a sequence of the tray, a menu, the editor's dialog and the editor again, and expect only one delivery. It should then check that going to the browser and back delivers the editor again.